On the first-start "Welcome 1/3: your station" form, pressing F1 always opens the form's general help, whatever field is focused. It should open help about the callsign on the callsign field and help about the locator on the locator field, so a new user gets guidance on the exact value being asked for.

In WalkThroughFirstStart, the station form has two fields. The callsign field is 14 wide, uppercase, letters, digits and "/", checked by core::IsValidCallsign. The locator field is 6 wide and checked by core::IsNormalWwl. Neither field carries a help id of its own. The form is run with kFirstStartHelp, id 410, so F1 gives the same page on both fields. I mean to give each field its own help id, which the field descriptor probably already takes through a help member. I will define the two ids next to kFirstStartHelp, as 4001 and 4002.

I am not changing the form-level help to explain both fields, because per-field help keeps each page short. The PageKey struct gets the same kind of member, a help that defaults to 0 and falls back to the page's help, so that behaviour should stay the same for fields too. I still need to check that RunForm honours the field id on F1 and that help texts exist for 4001 and 4002. A test should pin down that F1 on each field opens its own id and that a field with no id still opens 410.